When the terminal connection reports the controller's torque unit, the tool only writes the new unit into the settings record. Nothing that already shows torque is updated, so open views keep showing the old unit until they are redrawn for some other reason. That leaves the screen out of step with the connected unit. A unit reported by the controller should take effect the same way as a unit the user picks by hand: it is stored, and every view that shows torque is redrawn right away.

Right now the terminal's `ctx.storeUnitCode` callback posts to the GUI thread and calls `opts_Options.set(opts_ELEM_UNITSEL, ...)` directly. It swallows any exception, on the grounds that a unit the tool cannot show is refused by the record and the start fails anyway. So the value lands in the settings, but nothing tells the windows that display torque to redraw. The popups object already has a `changeTorqueUnit` path that both stores the unit and refreshes what depends on it. Going through that one path keeps the user-driven change and the controller-driven change from drifting apart. It also means this file no longer needs `settings/opts.hpp`.

The catch is lifetime. The polling runs on a worker thread, and the post can run after the main window's popups are torn down. I take a raw `axion_Popups*` from `win.popups` along with its `Lifetime::Token`. I capture both in `startPolling`, then in the worker lambda, then in the posted closure, and only call `changeTorqueUnit` if `alive` is still true when the closure runs. That check happens on the GUI thread, where teardown also happens, so it is read in order. Holding a shared_ptr isn't an option since `popups` is owned by the window. I keep the outer try/catch around `gui::post` itself. Any refusal of an unknown code probably now happens inside `changeTorqueUnit`, and I still need to check whether it throws or handles that itself.

A test should check that a reported unit code both updates the stored setting and triggers a redraw of the torque views. It should also check that a post delivered after the popups are destroyed does nothing and does not crash.